When the companion tool's import command is given a wrong source password, or no source password, it prints only "Invalid password!". That hides which file failed. It also claims the password is at fault when the source may simply not be a card database. The message should name the source file and say both possibilities, so the user can tell what went wrong.

Today the refusal test for import expects the bare text "Invalid password!" in two cases. One is a wrong source password passed through --source-password-stdin. The other is a call with no source password at all. The underlying cause is that a wrong key cannot be told apart from a file that is damaged or not a card database; either way the decryption just fails to produce a valid database. So "Invalid password!" overstates what is known, and it does not say which of the two files, target or source, failed. I want the error to quote the source path and state both readings: "Cannot open \"<source>\": it is not a card database, or the password is wrong."

The code that produces this message probably lives in the import path or a shared open routine, and it needs a look there. I'll build the expected string once in the test from utf8(source) and reuse it for both cases. That pins the exact wording and that the path is the source's, not the target's. The test must still check that the target is left as it was.